In `paintShown`, a long lambda is passed straight into `s.surface->read` and ends in a dangling `}, busy);` followed by a separate check of the result. This is hard to read and formats badly. I want the same behaviour with a clearer shape.

Right now `paintShown` passes the drawing step straight into `s.surface->read`. That step is a lambda that returns early when `contentHeight` is not positive, otherwise draws `content` into `target`, taking the fast path or the `SmoothPixmapTransform` path. The result goes into `published`, and the function returns `std::nullopt` when that is false. The busy pointer sits after many lines of body, so it is easy to miss. I'll name the lambda `drawContent` and test the result of `read(drawContent, busy)` directly in the `if`. That also drops the `published` variable, which is used only once.

Nothing about behaviour should change. The lambda still captures by reference, and `read` calls it synchronously, so its lifetime is not an issue. It still converts to the `std::function` that `read` takes. `busy` is still forwarded, and an unpublished or busy surface still yields `std::nullopt`. The existing tests should pass untouched, in particular the ones that check the busy flag and the early return.